Scripts that use tree views cannot keep anything with a node. Data, the cut mark and the image, selected, overlay and state indexes have no storage, even though programs set and read them. Node events other than deletion are not fired to script handlers either. Programs written against the familiar TTreeNode API should be able to set and read these values and receive item events the way list views will.

Today a TreeNode wraps a QTreeWidgetItem together with its TreeView. It has text, structure and remove(), but nothing a program can attach to it. TreeView::forget only drops the nodes of an item and its children before the item goes. There is no general way to raise a script event for an item. I'm giving the node plain public members: a script::Value data, a cut flag, and int32 image, selected, overlay and state indexes that default to -1. Nothing draws them, so there is no reason to route them through the widget, and the comment will say so. This matches what I'm doing for ListItem and for the field display properties. TreeNodes gets a tree() accessor so that bindings can reach the view from the collection.

On the view I add fireItem(event, item), which calls the named handler with (Sender, Node) for the item's node. I'll note that forget is where OnDeletion fires. Edge cases: an item that has no node object yet should probably get one made on demand before the event, and forget must fire OnDeletion before the nodes are erased. The property bindings and the event wiring in the source file still need doing. Tests should check that the values round-trip, that the indexes start at -1, and that OnDeletion receives the node being removed.